The employee records window hands its raw widgets to anyone who asks: the position label, the photo frame, each text field and the attachment labels. Other windows reach in and edit them directly, so any change to the form's layout ripples outward. I want that window's outside surface narrowed to what callers actually mean: which record is shown, the employee's name, the photo, and the attachment texts. The widgets themselves should become private. The benchmarks drive that window and the badge window through those same widgets, and they must keep building and measuring exactly what they measure today.

Right now the benchmarks drive the records window (frmDipendenti) and the badge window through public accessors. They call lblPosizione() to set and read the position text, imgFoto() to read or set the picture, and field() to fill the text fields. The shared templates stepToPhoto and goToLast take any Window type, and both windows answer to those same accessor names. The same goes for pickInto, peakMemoryChild, BM_SaveNewEmployee and BM_DuplicateAndSave. Once the records window keeps field() and attachmentLabel() private and drops lblPosizione() and imgFoto(), none of these calls will compile.

The records window's new intent-level readers don't fit how the benchmarks work. The benchmarks write the position label directly: they set it to the record before the one with a photo, then press cmdAvantiClick. That positions the cursor without paying for a load, and a read-only record number can't do it. The templates also have to work for the badge window, which probably keeps its own accessors or at least doesn't offer the records window's new methods. The common ground both windows share is the object names the program gives its controls. So I'll add two small helpers, position() and photoView(). They look up a QLabel named "lblPosizione" and a PhotoView named "imgFoto" with findChild, and every former lblPosizione() call and imgFoto() read in this file goes through them.

For filling the form in BM_SaveNewEmployee, I'll ask EmployeeForm for each field's control name through formField(...)->controlName() and find the QLineEdit by that name. That needs the EmployeeForm include. It keeps the benchmark in step with the form's own name table rather than a list I would copy. The photo is different: the records window gains a public setter meant for pictures that come from outside, like the webcam's. Saving a new employee with a portrait is exactly that case, so I'll use setPhoto there instead of the child lookup. I'll rename the local QImage from photo to portrait so it can't be confused with the window's new photo() reader or the photoView helper.

The main risk is findChild returning null. That happens if either window fails to set the object name on its label or photo frame, or if a form field's control name doesn't match its QLineEdit's object name. The result would be a crash mid-loop rather than a clean fail(). I still need to check that both windows set "lblPosizione" and "imgFoto" as object names, and that every field from Dipendente through Note is a QLineEdit under its controlName(). The lookups also now sit inside the timed loops. A recursive child search costs something per iteration, but it is small next to loading a record and decoding a photo.

Nothing else in the benchmark's logic changes. The checks stay the same: the text equals the expected number, the picture is non-null, the saved photo file exists under the parsed number, and a duplicate gets a number above road.records. Only how the widgets are reached differs. The other windows' openers move to the new readers and writers in their own files. I'm not touching those here beyond relying on setPhoto existing.

To pin this down, I'll run every benchmark once and confirm none reports its fail message: "the record did not load", "the last record did not load", "the employee was not saved", "the copy was not saved". I also want the peak-memory child to run through to the search step. A quick assertion that position() and photoView() are non-null on both windows would catch a missing object name early.